When a page is printed, the widget comes out on paper as a single flat image. Its text and lines are not reproduced as real vector text and lines, so the printout looks worse than it should. Printed pages should keep texts and lines as drawn, at any paper scale.

Right now renderPage works out a scale so the page fits the paper without ever enlarging it: the minimum of 1.0 and the width and height ratios. It then scales the QPainter and calls page.render directly with the painter on the QPrinter, using DrawChildren. Rendered that way, the widget reaches the printer as one picture, so its texts and lines are not drawn onto the paper one by one.

My fix is to record the widget into a QPicture first, using the same arguments: QPoint(), an empty QRegion and DrawChildren. Then I scale the printer painter as before and replay the recording with drawPicture at the origin. A QPicture keeps the sequence of paint commands, so texts and lines go onto the paper as they were drawn, and the scale still applies to them. This needs the QPicture include. The fit-to-paper logic and the Printed/PrinterError result from painter.end() stay the same. A test should check that a page wider than the paper still fits after scaling, and that a small page is printed at scale 1.